When a generation job runs in the generator child process, only some text fields of the record reach it: the five text fields of each Dzp element and the Ofe header's Sposob. Any other text field in the Oew, Dza or Ofe headers, or in Roz and Ofp elements, crosses as a raw pointer from the other process. The child can then read garbage or crash, and the result can leave such fields pointing into memory that is gone. Every text field the record declares should travel both ways, and this should stay true as fields are added.

Today the serializer keeps its own hand-written lists of where the pointers sit. kDzpStrings names VAT, Dokument, Sel, Klasa and Opis in TExDzp. kStrings names only ExDok.Ofe.Sposob. kArrays gives Roz and Ofp no string offsets at all. WriteRecord sends the whole struct with Raw and then the text of each listed offset. ReadRecord copies the bytes in and overwrites only the listed offsets with freshly allocated strings. Any text pointer missing from the lists therefore keeps the server's address inside the child. On the way back, ApplyRecordResult uses CopyFixed to skip the offsets in TopLevelPointers and in slot.strings. An unlisted text field is copied over with the child's pointer, which means nothing in the server.

The root cause is that these lists duplicate knowledge the record tables already hold. kExOew, kExDza, kExOfe, kExRoz, kExDzp and kExOfp describe every field with its kind and offset. I will derive the offsets from them: walk a RecordDef and collect the offset of each field of FieldKind::String, adding the header's base offset inside TGenerateInfo. The top-level list becomes the string fields of the Oew, Dza and Ofe headers together. Each array slot keeps a reference to its element's RecordDef and uses element.size for the stride instead of a separate sizeof. I could instead extend the constexpr arrays by hand to cover today's fields, but that would drift again the next time a field is added.

The derived lists are vectors, so they cannot stay constexpr. The tables they read probably live in another translation unit, so building them at namespace scope risks initialization order problems. I will wrap them in function-local statics, Arrays() and Strings(), built on first use. ApplyRecordResult already caches TopLevelPointers in a static, and that still works because it goes through Strings(). Writer and reader iterate the same lists in the same order, so the wire format stays consistent as long as server and child come from the same build.

Allocation also moves out. RecordImage's NewString and NewArray, with their 8-byte count prefix and their blocks_ vector, are replaced by the shared DokStorage that the header now holds and exposes through Storage(). Reading a pointer's text goes through the shared StringOf. I still need to check that DokStorage returns nullptr for empty text and for a zero count, as the removed code did. Both ZzArrayLength in WriteRecordResult and the empty-string handling depend on that. My local helper is renamed StringAt so it does not clash with StringOf.

Other things still need a look. Each RecordDef's size must equal the struct's sizeof, and its field offsets must be relative to the element, not to TGenerateInfo. Otherwise strides and string positions go wrong. Any FieldKind that is a pointer but not String would still slip through, so I should confirm the tables have none. The Dzp list derived from kExDzp should contain at least the five offsets the old constant named.

A test should fill text in every header string field and in string fields of Roz, Dzp and Ofp elements. It should then round-trip the record through WriteRecord and ReadRecord and check that the text arrives intact. It should also run WriteRecordResult and ApplyRecordResult and check that the server's text pointers are untouched while fixed fields take the child's values. Empty strings and empty arrays should come through as null. A separate check can assert that the derived offset lists include Ofe.Sposob and the five Dzp fields.